After stamping a whole folder, the user gets no account of how the run went. A box appears only when there are backup or skip notices. Every run, finished or cancelled, should end with a summary: photos saved, skipped and failed, photos a cancel left unreached, and which photos were not saved.

Today `StampFolder` gathers notice lines (numbered backups, skipped photos) and shows a box only if that list is non-empty. It copies the summary into `BatchResult` only after that, and a clean run or a cancelled one closes silently. I want to fill the result first and count the photos never reached as n minus processed, not saved and skipped. Then the box always shows, with the old notices appended at the end.

I'm putting the text building in a free function, `BatchSummaryText`, declared in the header next to `PhotoSession`. Tests can then check the wording straight from a `BatchResult` without running a batch. The not-reached line should appear only when that count is above zero. The not-saved names stop at ten, followed by a count of the rest. The new strings in the messages file still need adding. Tests should pin the finished text, the cancelled text and the ten-name cutoff.